The tooltip frame can show a generic two-line text tip, but it has no tip for people. Hovering over a partner in the bond lists, or over a member of the video room, shows nothing useful. A partner's tip should give the name as the title, then sex, level, job (or "no job") and bond value. A video-room member's tip should give ID, server, popularity and total popularity, plus current and total coupons only when the entry is the hero's own. The video-room tip has to sit outside the main sheet. These people panels need hover information that matches the other tips.

ShowTextTip currently does the whole job inline. It checks that title and text1 are set and creates m_pText if needed. It shows the name pane at 185 wide, hides the item parts and streams the title in the yellow 0xFFFFEF9A. It then appends text1 and text2, each in kTipWhite followed by a newline, fits the info pane to 185 by 150 minus the name height, and calls SetTipVisible(false, x, y). There is no way to show a multi-line, per-line-coloured body under a person's name, and no way to choose whether the tip is placed outside.

The two new tips need the same frame as the text tip: title in the name pane, white lines below, the same fitting. So I will pull that body into a private ShowPeopleTip. It takes a title, a vector of TipRun and an outside flag, and appends each run with its own colour. ShowTextTip then reduces to a call with two runs and outside set to false, so its behaviour stays the same. I will also give the yellow a name, kTipPeopleTitle, next to the other tip colours. The alternative is to copy the body into each new method, or to stretch ShowTextTip into taking more text pointers. Both are worse: the first triples the sizing code, and the second cannot express an optional pair of lines.

The text is built in pure functions, MateRuns and VideoMemberRuns, which take small plain view structs. These functions do not touch the game interfaces, so they can be tested directly. The frame methods do the reading. ShowMateTip copies name, sex, level and bond from IMateEntry. It looks up the job name through the hero's skill manager, and each step is null-guarded: m_pGameCore, the hero, the skills, and a null name. If the job name cannot be found, the job stays empty and the runs print the "no job" text. ShowVideoUserTip copies the ID, server and the four counters. It sets self when the member's ID equals the hero's player ID, and passes outside as true. Both methods return early on a null entry, and null name strings become empty strings.

The counters are unsigned, so VideoMemberRuns formats them with %u through a small local helper. The ID is cast to int32_t and printed with Num and %d, which is fine for realistic IDs. The header needs forward declarations of IMateEntry and IVideoRoomMember. The source file also needs the contacts header, which probably declares those interfaces, so that still needs a look. The callers in the bond-list and video-room frames still have to be wired up.

The test should pin down the exact text of each line and check that every run is kTipWhite. For a female partner with an empty job, that means sex, level, the "no job" fallback and bond. For a non-self member, it means exactly four lines. For the same member with self set, it means six lines, with the two coupon lines last.